The Options window has no way to choose a sheet layout, so users cannot switch between the built-in and saved templates. They need a layout choice in Options. It should take effect on closing, using the template's rows and columns, and redraw the sheet straight away. The choice should be remembered for the next start. If a template cannot be used, the user should be told and the current layout kept.

Today Button4Click just runs options_->exec(), and nothing in T_Main knows about templates. I want the main window to hold an optional pointer to the template store. With no store, as in tests, it falls back to BuiltInTemplates and a TemplateStore built with an empty path. Before the dialog opens I fill its combo box with the names and the current Layout.name. After it closes I read the chosen name back. The dialog has no separate accept path here, so either button keeps what was picked. If the name differs from the current layout, I apply it through one routine, UseTemplate. That routine looks up the template, optionally copies rows and columns into RowInput and ColInput, sets the sheet's Layout and records last-used. Startup can call the same routine without taking the grid, so rows and columns stay as the settings left them.

Find probably throws ETemplate for a bad file. I catch it, report it through the message service when there is one and otherwise through ShowError, and return false so the layout stays. I redraw with Refresh only when FileList isn't empty. A test should pin down the following: the combo is filled, choosing "Archive index" sets 12 by 8 and repaginates to two pages without Update, last-used is stored, and a broken template's validation message is shown while the layout is left untouched.